Loading every item of one kind at once is slower than it should be when items carry long notes. The notes are deliberately never fetched, yet the query over the kind's range still seems to pay for their size. The load should stay cheap however much note text the items hold.

LoadFlatOnce reads the properties for a kind in one query over props, limited to oid >= first and oid < end, in oid and propid order. It binds PIMPR_BODY_TEXT so the notes value comes back as NULL, because SQLite reads a value's pages only when it is asked for. As far as I can tell, though, the upper bound is what makes SQLite compare each row's whole record, notes included, so the notes get read anyway and cost scales with note length.

I'm dropping the upper bound from the SQL and keeping only oid >= ?1. The body-text id moves to parameter 2, so the CASE expression and the Bind calls need renumbering. The walk then has to stop on its own at the first row whose oid is at or past end. I need to check that the row loop does this, and add the check if it doesn't. Otherwise the load would read, and wrongly attach, the next kind's properties. Rows that share an oid stay grouped because of the ordering. A kind that ends at the table's last oid simply runs out of rows. I'll update the comment to say why the SQL has no bound. A test should load one kind while items of an adjacent kind sit just past end, and check that none of their values leak in. It should also check that the notes are still reported as present.